When exporting dashboard graph data to a tab-separated file and the chosen file cannot be opened for writing, the plot does not reliably tell the user in its own "Export Error" message box. The failure should be shown in a box raised by the plot, with the "Failed to open file" message still emitted through the plot's error signal, so users always learn that the export did not happen.

Today exportDashboardGraphData asks for a file name in a dialog titled "Export to Tab Separated Values File" and writes the header and rows. When opening the file fails, the plot probably only emits errorPopup("Export Error", "Failed to open file") and relies on some listener to show it. In a bare plot, or anywhere nothing is connected, the user sees nothing. I want the plot to open the "Export Error" box itself after the save dialog and still emit errorPopup with the same title and text. How errorPopup is used elsewhere needs a look, so that a listener does not show a second box for the same failure.

The test already makes an export succeed. Then it should point the save dialog at a path inside a folder that does not exist, such as "missing/plot.txt", so the open fails for certain. A ModalWatcher should record, in order, the save dialog title and then "Export Error". A QSignalSpy should check that the first errorPopup carries ("Export Error", "Failed to open file"). The first watcher should end before the second one starts, so I hold it in a std::optional and reset it right after the successful export. Then the two watchers do not both react to the same modal dialogs.